When two sessions are merged, the combined master track gets the id session 1's master plus session 2's master minus one. That id can already belong to a track, such as one of session 2's tracks after its shift. Two tracks with one id break the combined session. The master should take an id no track uses, and everything routed to the master should follow it.

Today the merge computes the new master id as session 1's master plus session 2's master minus one, which is 19999 for two sessions whose masters are 10000. It does this without checking whether that id is taken. Session 2's tracks are shifted past session 1's highest track id, so a track numbered 19998 in session 2 lands on 19999, exactly the master's id. It could also be one of session 1's own tracks. I add a pass after Scan1, Scan2 and Scan3, before anything is written. It collects the audio and bus track ids of session 1 up to its masterTrack line and those of session 2 up to its files section. It runs session 2's ids through NewTrackId with the same shift the writer will use. If any of them equals the master id, the master takes one past the highest id, and CheckedAdd keeps that from overflowing. The pass applies only when ownMasterId1 is set. I rewrite the master id in the state rather than renumbering the colliding track, because the writer already sends every outputID that names the master to state.masterId.

The test merges a track 10001 with a track 19998, both routed to master 10000. It pins down that the second track becomes 19999, that the master becomes 20000, and that both trackOutput lines point to 20000.